When a project was closed cleanly, the next open trusts the file and skips the full check. That trusted path does not yet behave as well as it should. If the disk refuses any read during such an open, the open must be refused the way every refused open is, with one message naming the unread part of the file. A close that cannot tell whether another program changed the file must assume it did. The program's own checkpoints must not count as such a change. After a crash, or on a copy, only indexes that are actually out of order should be rebuilt.

Today a failure partway through an open can reach the caller with the connection still open. The data module test on garbage rotation lengths expects exactly that: it throws and `Connected()` stays true. I want one outcome for every failed open. Nothing stays open, the window title returns to `AppTitle()`, and the clean-close note is forgotten so the next open reads the file whole. The reason is shown once. `RefuseOpenProject` reads the path from `ADOConnection.path()`, which is empty once the connection has gone, so it should fall back to `CurrentDBPath()`. The garbage-value test then changes to expect a refusal whose one message carries the parse error.

A read the disk refuses also needs one wording, whichever read meets it. That can be the header, the schema, or the final read of result flags and project variables. Today `OpenFailureReason` hands the `DbError` to `EngineErrorReason`, so the text depends on where the failure landed. A small helper can map `SQLITE_IOERR_READ`, `SQLITE_IOERR_SHORT_READ`, and a primary IOERR or CORRUPT carrying EIO, ENXIO or ERANGE to the system errno. Every such case then reads "не удалось прочитать часть файла: ", followed by `SystemErrorReason`. The errno check is needed because a connection whose first read failed keeps only the primary code.

The test for this walks `failNthRead(n)` upward from 1. Each round makes a trusted open, then checks the refusal, the message, the title and `OpenWithoutFullCheck` turning false. It stops once `disk.reads() < n`, meaning the open got past its last read, and it asks for more than three refusals so the loop really covers several reads. The faulty disk can go only once every connection to the file is closed, so the close must happen inside its scope. The plots are there to make the file span enough pages.

Next is the close's look at the data version. If that look cannot read it, the result is -1 and must count as a change. That covers a refused read at any point of the look and a transaction still open on the project's connection. I'll loop the failing read over the close after another program's commit, and add a case of closing inside `BEGIN`. A further case has a load connection of the program's own commit on both sides of a foreign commit. The foreign commit must not hide behind the program's own.

The opposite case matters too. A truncating checkpoint the program makes on a second connection through `OwnCheckpoint` resets the log. After `LookForChangesByOthers` it must still leave the file trusted, and the test asserts the -wal file is empty. A change seen by a worker's look should end the session note on the main thread, so the handler posts `ForgetOwnSession` with a queued call.

Last, the first open after a crash, or of a copy, must rebuild NOCASE indexes only when rows are out of the program's order. I'll simulate the crash by forking a child that opens, lets events run, writes, and calls `_exit` so no destructor closes anything. The test asserts a -wal file remains. To tell whether a rebuild happened, a raw sqlite3 connection watches `PRAGMA data_version`: any commit from the open moves it. The cases cover a crash alone, a crash then an SQLite tool's rows, another program's insert in the program's own order, tool rows after a clean close, a copy, and a copy with tool rows. After each open, integrity_check must be ok, and the tool's rows must be found case-insensitively through the program exactly when a rebuild happened.